The model viewer shows only B3D files today, and its sequences are known only by number. Users want to open glTF 2.0 models, as .gltf or .glb. The file's named animations should be listed at the start and named in the status line while they play. Users should also be able to start one with --seq by its name. Without this, models from common tools can't be viewed, and it is unclear which number is which animation.

Right now the viewer counts sequences as 0 (the whole animation) plus any made by --extract. The status line reads "NAME   seq S [0-N]   frame …" with no name, and --seq takes only a number. A glTF file names its animations, and the loader probably exposes them through AnimSeqName. So the viewer needs a way to count the sequences the file itself brings and to print "0 all, 1 Take"-style lists. The status line should put the sequence's name after its number when there is one. It would be simpler to keep only numbers, but the names are the point of glTF animations, and --seq by name needs the list for its error message anyway. The name can't be resolved during option parsing because the model isn't loaded yet, so it is looked up afterwards. A text that starts with a digit or '-' still counts as a bad number, not a name.

In the interactive-controls test, I load a .glb written by the glTF writer from the B3D sample. I want to pin down that it has two sequences, that the list reads "0 all, 1 Take", and that the status line starts "sample.glb   seq 0 [0-1]   frame ". After pressing N, it should start "sample.glb   seq 1 Take [0-1]   frame ". The check should go through AnimSeq and controls_.seq, so stepping with N and the naming are both covered. Whole-program tests compare the .glb with the .b3d, at rest and bent, allowing fewer than 20 changed pixels. They also check --seq Take against --seq 1, and the message for an unknown name.